The graph view needs a trace: a point that follows the curve and reports where the curve breaks, whether it is a gap with no value or a jump or pole. The plotting code already finds these breaks when it splits the curve into pieces, but it only answers yes or no, so other code cannot learn where the break lies. The trace and the accessible description should name breaks exactly where the drawing does, not through a second, diverging search.

Today `continuous` sits in the anonymous namespace. It halves the interval between two points towards the larger step until the step is at most `SmallStep` pixels, or until both ends lie beyond the same edge of ys. Then it answers true. It answers false when the float midpoint equals one of the ends, or when the curve has no value at the midpoint. That is enough for `pieces`, which only closes a piece there. But the x where it gives up is exactly the break the trace wants to report, and the function throws it away.

Writing a separate break search for the trace is the other option, but the two would drift apart, and the trace would say a pole sits somewhere other than where the line is cut. So I turn the function into a public `breakBetween` that returns an optional `Break`. Nothing means the curve runs on. A midpoint without a value gives a gap at that middle. When the two x can no longer be split in 32-bit floats, the result is a jump or pole at whichever end has the larger |y|, since that end is nearer the pole. `SmallStep` stays private, so the anonymous namespace now closes right after it. The header declares `Break` and the function. `pieces` simply tests the optional, so its behaviour should stay the same.

Tests should pin down a few cases. Nothing is returned for a smooth curve, and nothing for a steep step wholly above or below the span. 1/x across 0 gives a non-gap break whose x is next to 0. A curve with no value on an interval reports a gap inside that interval.